The love-reading results and their warnings are English only. The messages about a missing name or a wrong day and month, the written date of birth, and the significance and interpretation texts are all fixed English strings, so a user who runs the app in another language still gets English. Other screens are becoming translatable, and the reading should follow. Every user-visible text it produces should come out in the user's language when a translation is installed. A translator should also be able to reorder the date of birth. With no translation, the output must stay exactly as it is today.

Today `firstProblem` builds its messages from `QStringLiteral`: the two missing-name texts and the two date messages. `dateOfBirth` joins the month text, a space, the day, ", " and the year. `makeReading` turns the engine's significance, personal interpretation and love interpretation texts into QStrings with `fromUtf8View`. None of this passes through Qt's translation lookup, so an installed translator has no effect on the reading.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context. "amorix::reading" covers the module's own messages, which keeps them apart from the identically worded "Please Enter Your Name" in the tell-a-friend context. The engine's texts get their own context, "amorix::Interpretations", in a small local helper. That way translators find the long interpretation prose grouped in one place and not mixed with UI messages. The engine hands back `std::string_view`, and `translate` needs a NUL-terminated `const char*`. A view gives no such guarantee, so the helper copies into a `std::string` first. `translate` treats its source as UTF-8 and returns that source when nothing matches, so the untranslated result should equal what `fromUtf8View` produced. For the date I'll use a translatable pattern "%1 %2, %3" with a disambiguating comment, because many languages put the day first or use other marks. I'll fill it with the multi-argument `arg(monthText, day, year)`. Chained `arg` calls could re-substitute a stray "%" inside the month text, and the multi-argument form avoids that.

There are a few edge cases. The two date messages differ only by a space before "!". I'll keep them as two separate source strings so the default output stays byte-for-byte the same. The same wording in different contexts also gets translated separately, which is acceptable. The `attempt` wrappers around the interpretation lookups stay as they are, and only the conversion inside them changes.

Outside this file, the reading view's tab titles, row titles and Back button are moving to `tr()`. The tell-a-friend checks and form placeholders are moving to `translate` in their own context. The extraction step needs a look. lupdate can only see the interpretation texts if the engine's string tables are marked with `QT_TRANSLATE_NOOP` in the "amorix::Interpretations" context, or are listed some other way. Otherwise that context stays empty in the .ts files. The month text passed into `dateOfBirth` probably needs translating where it is chosen too.

Tests should pin down that, with no translator installed, nothing changes. `firstProblem` should return the exact four messages with the same icons and person indices. `dateOfBirth("March", 7, 1985)` should give "March 7, 1985". The interpretation values should equal the engine's text. A month text containing "%1" should come through untouched. A second test can install a small translator for both contexts and check that the messages, the reordered date and an interpretation come back translated.